The picture gate accepts ILBM files that the decoder then mishandles. A file whose BODY comes before its BMHD header, a 24-plane or 8-plane picture with no palette, a compressed BODY whose run codes lead the unpacker past the end of the file, or an odd-length chunk missing its pad byte can all get through, and so can 32-plane pictures. The gate should refuse every ILBM the decoder cannot read within the file and give a reason. When the gate refuses a picture, the log should name the file and that reason, as the toolkit's own loader would have done.

Today `iff` walks the chunks inside the FORM. It checks each declared length against the rest of the file and takes width, height and plane count from BMHD. It notes that a BODY exists and accepts once the loop ends, provided both were seen. The plane check lets through 1 to 8, 24 and 32. The order of chunks is ignored, and nothing looks inside the BODY. The decoder is less forgiving. It stops at the BODY and divides by the plane count and the line length. It starts each line of a 24-bit or HAM8 picture from the first palette entry whether or not a palette exists. It unpacks a compressed BODY on the word of its run codes. The gate has to mirror each of those assumptions.

I'll have the loop return at the BODY, since that is where the decoder stops. Anything after it is irrelevant. A BODY met before any BMHD is damaged, because the decoder would divide by planes and widths it never got. I'll remember the plane count, the compression byte at offset 10 of BMHD, and the number of CMAP colours (length / 3). With 24 or 8 planes and fewer than one colour, I refuse. The 8-plane rule covers every 8-plane picture without a palette, not only HAM8 ones, because I don't try to tell them apart here. I'll drop 32 from the allowed plane counts.

The chunk length also needs rounding up to even before the bounds check, not only when stepping to the next chunk. Otherwise an odd chunk whose pad byte is missing passes the check. Then the step is simply `data + length`.

For compression 1, I'll write `iffRunsStayInFile`. It replays the unpacker's decisions over the BODY but checks only that every byte read lies within the file. The bound is the end of the file, not the end of the chunk, because that is what the unpacker trusts. A literal code below 0x80 copies code + 1 bytes while the remaining length exceeds that count and there is room. Otherwise it ends. A repeat code above 0x80 reads one byte and fills 0x81 - (code & 0x7F) bytes if room allows, and it takes 2 from the length. The code 0x80 consumes its byte without reducing the length, so a string of 0x80 bytes keeps reading on. That is exactly the case that must be caught. Room is the whole unpacked size, ((width + 15) >> 4 << 1) bytes a line a plane, times height and planes, in 64-bit arithmetic. I'm tracing the decoder rather than just comparing the BODY length with room, because only the run codes decide where reading stops.

Elsewhere, the test helper has to grow parameters for planes, palette, compression and body. Its current picture is 24 planes with no CMAP, which would now be refused, so its default becomes 4 planes with a palette. The caller that loads gated pictures should also log the path and the verdict's reason, since the toolkit's loader no longer gets the chance to complain.

Tests should pin these cases. A compressed 24-plane picture with a palette and a repeat run longer than its room is accepted. A BODY cut short, 0 planes, 24 planes without a palette, and a compressed BODY of 0x80 codes that runs off the end are each refused as damaged. The bound cases at 4096 and over it should still behave as before.